Looking up a word in the built dictionary inflates more compressed blocks than it should. Each headword's thesaurus lines sit in one run of their own, away from the headword's other one-line records, so showing a definition costs an extra block just for its thesaurus. Synsets also stay in WordNet's file order, which only loosely keeps a sense near the synsets it links to. I want each headword's thesaurus lines kept with its other records, and synsets ordered so that related senses lie close. A somewhat larger file is acceptable if lookups touch fewer blocks.

Right now `Lay` gathers the indices of synsets that are similar-to targets and must sit at or past the high region. It then writes every other synset in plain index order, which is WordNet's order grouped by lexicographer file. After that, `PlaceThesaurus` writes all thesaurus lines in one run. It sorts them by `ThesaurusOrderKey`: the line's comma-separated entries, sorted and joined, followed by the line itself. This places the lines of one meaning side by side, and they compress well because they differ only in the word each one leaves out. Last, `PlaceEntryLines` writes each headword's plurals, tenses, frames, pronunciation and origin together, in index key order.

The thesaurus layout is what costs a block on every lookup. Showing a headword inflates one block for its entry lines and then another one somewhere in the thesaurus run. I'll drop `PlaceThesaurus` and `ThesaurusOrderKey` from both the source and the header. The thesaurus lines then go out with the rest of the headword's lines in `PlaceEntryLines`. For that to work, `EntryLines` has to yield the thesaurus lines as well. I still need to check that it does, and where in reference order they fall. The price is compression: the old comment put the gain from grouping at about 0.7 MB, and I'll record the trade-off in the `PlaceEntryLines` comment at roughly 0.6 MB. I'd rather pay some size than an extra inflate on every definition.

For synsets, I could keep WordNet's order or put each synset next to its first headword. The existing comment already rules out the second: it costs 1.3 MB more and a definition inflates no fewer blocks. I'll walk the hypernym tree instead, so a synset follows its hypernym and its siblings sit near each other. Hypernym links are the most common targets, and neighbours in the tree share vocabulary, so blocks should stay compressible. This ordering belongs in its own small unit, a synset-order helper that takes the lexicon and the set of high targets and returns the indices to write. Keeping it separate keeps `Lay` short and lets the order be tested alone. The helper needs to recognise hypernym links, so the format constants gain a hypernym link kind next to `kLinkSynonym` and `kLinkSimilarTo`.

The edge cases sit mostly in that order. Synsets with no hypernym, such as roots, adjectives and adverbs, still have to appear, probably in their original relative order. Synsets with several hypernyms must appear only once. A malformed cycle must not loop forever. High targets must be left out, because `Lay` will no longer filter them itself; it writes whatever the order returns. Every other synset must come back exactly once, or `AddSynset` positions and link offsets will be wrong. The order must also be deterministic, so that builds are reproducible.

Some comments and the header have to follow. The header's overview says synsets lie in WordNet's order and needs to say hypernym-tree order. The comment in `Lay` changes the same way. The padding to `kHighRegion` and the placement after it stay as they are.

Tests should pin down that the order is a permutation of all synsets except the high targets. They should also pin down that a synset comes after its hypernym whenever that hypernym is not itself a high target. After a build, a headword's thesaurus records should lie in the same run as its other entry lines. Similar-to targets should still land at or beyond 2^24, so a 0xCC link byte below that still reads as filler.